The test file suppresses a false GCC 12 -Wrestrict warning around the structure() generator with "#pragma GCC diagnostic". Other compilers read these pragmas too, and some may warn about them or about the option name. The suppression should apply to GCC only, so other builds stay quiet.

Today the push, the ignored "-Wrestrict" and the pop surround structure() with no condition. The comment explains why they are there. GCC 12 at -O3 wrongly reports that the one-character string placed before the request may overlap it, in cases 0 and 3. This is a false positive in its std::string concatenation. Clang also takes "#pragma GCC diagnostic", but it probably does not know -Wrestrict. It may then report an unknown warning option, which would break a build that uses -Werror.

My fix is to put each pragma block inside "defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__, so I have to exclude it explicitly. Other ways would be to push and ignore -Wunknown-warning-option under Clang, or to rewrite the concatenation. The guard is smaller and leaves the generator unchanged. The push and the pop need the same condition so they stay balanced. The real check is that the file builds without warnings under both GCC and Clang with warnings treated as errors.